Result codes travel through the operations as plain ints, so nothing stops a window-message number, a raw count or any other int from being passed where an operation's result is meant. We want result codes to be a distinct type that the compiler checks across backup, restore, firmware, info and the command-line exit path.

BackupUserData keeps its result in an int today. CreateTarget returns one, Prepare stores it, compares it with result::kQuietEnd and passes it to ShowResultMessage, and EndBackup takes one. Because the codes are just ints, a window-message code and a result code look the same to the compiler. The message tables make this worse, since they are probably keyed the same way. Other operations, the CLI's ExitStatusFor and the test and fuzz harnesses all pass these ints around too.

I am making ResultCode a real type rather than a typedef, because a typedef would catch nothing. That means every signature has to change together: the header declarations, AggiornaFirmware::Confirmation, the Guarded callers, RunOperation's optional, and ExitStatusFor. Where a plain number really is needed, as in the exit status or the test recorder's fields, I convert it explicitly with CodeNumber. Comparisons against result::kQuietEnd must still compile, so the constants probably need the new type as well. The tests build ResultCode explicitly from their parameter tables. They should check that the message lookups and exit statuses come out exactly as before.